The image data of a picture is split into sub-blocks, each led by a count byte and ended by a zero-length terminator. Code that decodes this data should not have to notice the count bytes. I want the data of one image to be readable as one continuous run of bytes, a large piece at a time. A few zero bytes should always follow the bytes held, so the decoder can read slightly ahead without bounds checks. It should cope with a stream that ends partway through, and be able to skip to just after the terminator.

Today the file has `TStreamWindow`, which gives a view of the stream through `ensure`, `cur`, `advance`, `available` and `release`. It knows nothing about sub-blocks. A decoder built on it directly would probably have to check for a count byte in its innermost loop, and that is the slow and error-prone part. Reading every sub-block into one growing vector first would also hide the count bytes, but it costs memory in proportion to the image. So I am adding a reader that owns a fixed buffer of 16 KiB plus 8 padding bytes. It refills that buffer from the window a whole piece at a time, running on across sub-blocks. `fill` moves the bytes the caller has not consumed yet, from `cur` onward, to the front, updates `cur`, appends more data, and writes zeros after the new end.

The edge cases live in `nextSubBlock`. If no count byte can be read, or the count is zero, the data is exhausted. If a sub-block is cut short by the end of the stream, it counts for the bytes that are actually present instead of failing. `fill` returns false only when nothing was added. `skipRest` advances over the rest of the current sub-block and then over whole sub-blocks until the terminator or the end of the stream. `release` hands the position back through the window.

The header needs `<memory>` for the buffer. I still need to confirm that this file includes what `memcpy`, `memmove` and `std::min` need, and the decoder has to be switched over to the new reader. Tests should pin down several things:
- several sub-blocks joined without their count bytes;
- zero padding after `end()` on every fill;
- kept bytes preserved across a fill;
- a truncated final sub-block;
- a missing terminator;
- the stream position after `skipRest` and after `release`.